When resizing a folder that holds a very large TIFF, the window stops answering while that TIFF is being read. A TIFF is decoded whole before any rows come out, so a 12000 by 12000 image can take a second or more. During that time, pressing Stop does nothing visible. When the click is finally handled, the run does not end quickly either. The window should keep answering while such a file loads. Pressing Stop and confirming should end the run within about a second, including any file already being read ahead, and it should leave nothing in the destination folder, not even a temporary file.

The existing end-to-end test shows that stopping in the middle of a large file already works. It asks the question, writes nothing, and puts the button back to "Resize" with the counter cleared. That case probably relies on the decoder handing back rows in blocks, which gives the frame a chance to pump events and check for a cancel between blocks. A TIFF breaks that pattern because it is decoded whole before the first block of rows appears. The blocking call therefore runs without a break on whatever thread does the loading. If that is the UI thread, or if the run waits on it without yielding, the window is dead for the whole decode. On top of that, a second file may already be read ahead, and a stop has to abandon it too rather than wait for it to finish.

The fix has to make the whole-image decode happen off the event loop, or in a way that keeps the loop turning. Stop then has to cut the run short without waiting for the in-flight decode or the read-ahead to finish, or at least stop waiting on their results. I'd rather abandon the pending decode result than try to interrupt the codec, because the codec probably offers no cancellation hook for TIFF. Edge cases include cleaning up any temporary output, the decode finishing after cancellation and delivering into a frame that has moved on, and the button label returning to "Resize".

For the test, I make two copies of a 12000-pixel LZW TIFF fixture, a.tif and b.tif, so that one is decoding while the other is read ahead. I type the folders and a value of 100, select all, and start. A 10 ms wxTimer watches for the button to read "Stop". Once a wxStopWatch shows at least 200 ms since the start, it clicks Resize again, and wxTEST_DIALOG answers Yes to "Do you want to stop resizing?".

The test pins down four things. The click must happen before 600 ms, which shows that events ran while the file loaded. The run must end less than 1000 ms after the click. The destination must be empty. The button must read "Resize" again. The test needs wx/stopwatch.h, and it reuses the existing helpers and the codec guard.